The IGES layout facts (directory column positions, field widths, default line font and colour, entity type numbers, global parameter indices) are written as bare numbers in several places: the element table, the reader and the writer. They can drift apart and they are hard to check against the standard. Each fact should live in one named description that every part uses.

ElementRecord also gives its `created` vector two meanings depending on the direction of transfer. Script objects and the transfer-file identifier should be kept as separate members.

In this header, DirectoryEntry hard-codes lineFont = 1 and colour = 7 as defaults. The reader and the writer repeat the directory layout themselves, with column numbers in directoryField and hand-formatted records. Once the directory table is described in elements/iges_format.h, the defaults here should come from kIgesDirectory[kDirLineFont].defaultValue and kIgesDirectory[kDirColour].defaultValue. That keeps one source for the numbers. The table must carry the same values, 1 and 7, so existing behaviour does not change; a test should check that a default-constructed DirectoryEntry still has lineFont 1 and colour 7.

The second problem is ElementRecord::created. For input it lists script object numbers. For output it holds one entry, the transfer id, which transferId() reads as the front element or 0 when the vector is empty. I'm splitting this into a `scriptObjects` vector and a plain `transferId` int that defaults to 0. That removes the accessor and the one-element-vector convention. Callers of created and transferId() must change: transferId() becomes a field access, and every writer that pushed the id into created must assign it instead. The move assignment has to exchange transferId with 0, and releaseLists should probably reset it too. Tests should pin that a moved-from record reports transferId 0, and that output still writes the same identifiers.